The value controls on the parameters palettes state their ranges a second time, apart from the parameter field table. Slider bounds, spin bounds, typed-value ranges and the colour-temperature slider's starting position are all written out again by hand, and the sensitize limits in the table are bare numbers. The blank "zeroed with 5500 K" record is also rebuilt separately in several places. These copies can drift apart, so a control could allow or show a range the field rejects. Each range and default should be stated once, with the controls and blank records following it.

Right now the field table holds each parameter's minimum, maximum and default. The control rows ignore it. Percent hard-codes −100 to 100 with a −100..100 spin, and kPercentEntry repeats that as the typed range. Saturation spells out −100..300 for both slider and entry. The colour temperature row carries 2500..9500 twice, a slider of 25..95 and an initialPosition of 55. Moire, its threshold, harden, soften and the four noise-reduction rows pass literal min and max values to Amount or TabbedAmount. Sensitize has its own editRange of kSensitizeMin..kSensitizeMax, while its table entry says −5.0 to 3.0 as literals. Outside this file, EditState and SaveCache each memset a DevParams and set wbTempt to 5500 by hand, and CParamControls sets its record's wbTempt to 5500 by hand.

Every one of these duplicates a value the table already has, so that is where the problem comes from. I want the rows to read from the table. The new helper FieldAmount looks up the row's field through kIndex, adds the row's shownOffset to the field's min and max, and uses that for the spin range. It divides by the row's scale (treated as 1 when it is 0) to get the slider range, then hands page and tic on to Amount. Percent becomes FieldAmount with steps of 10 and 20. TabbedAmount keeps its classic = false and drops its min and max parameters. For the colour temperature I add AtDefault, which takes the initial position from the field's default in the same shown, scaled form. That should work out to the 55 that was hard-coded. The sensitize table entry will use kSensitizeMin and kSensitizeMax instead of literals.

I can also drop the explicit editRange entries. RowPromptText, which builds the prompt text, falls back to the slider's range in shown form when a row has none. That fallback matches the old entries wherever they equalled the slider range. Sensitize is the one row to watch. Its slider still runs −40..30 at scale 10, and its spin stays −4..3. Without an editRange its typed range falls back to the slider's. I need to check that this agrees with kSensitizeMin and kSensitizeMax, and that the code validating typed input uses the same fallback as the prompt. Saturation's old −100..300 only survives if the table's saturation range, offset by −100, gives the same numbers. That needs checking against the table rather than assuming.

There are some edge cases. FieldAmount casts float bounds to int and divides by scale with integer division. A bound that is not a multiple of the scale would be truncated, so the scaled rows need bounds that divide evenly. For the colour temperature, the table's 2500..9500 does. The helpers are constexpr and index kTable through kIndex, so both must be usable in constant evaluation before kRows is defined. I am not sure whether Amount itself touches spinRange after FieldAmount sets it. I need to look at its full body so the field-derived spin range is not overwritten. The moire threshold keeps its explicit initialPosition of 100, since only the colour temperature goes through AtDefault.

For the blank record I add BlankParameters next to DefaultParameters. It memsets the struct and sets wbTempt from the table's default for that field. EditState, SaveCache and CParamControls then call it instead of repeating the 5500. The header that declares it gets a comment saying the record is zeroed except for the colour temperature. SaveCache's header can then include ParamFields instead of cstring.

A test should walk kRows and check several things. Each row built through FieldAmount must have slider bounds equal to its field's min and max plus shownOffset, divided by scale, and a spin range equal to the unscaled shown bounds. The colour temperature row's initial position must equal its shown default over 100. The prompt range for rows without an editRange must match the slider's. Finally, BlankParameters must give all zero bytes except wbTempt, which must equal the field's default.